The status callback of the command-line client records what happened during a delivery in process-wide globals: whether the data was accepted, whether the callback already printed the failure itself, and whether -requiretls found no STARTTLS. It gets the session as its user pointer. Because of this, a run's result lives in the process rather than with the run, every run must reset the globals, and tests must poke shared state. I want each run to own what the callback records and read it back afterwards, with the same messages and exit codes as today.

Today three globals, cli_send_succeeded, cli_failure_printed and cli_tls_requirement_failed, are declared in the header, defined next to the switches, and cleared in cli_reset_switches. The session is registered as the user pointer of cli_status_report. The callback sets failure_printed on a failed AUTH and tls_requirement_failed on a fatal STARTTLS while MAILF_STARTTLS_REQUIRED is set. It sets send_succeeded on the DATA report or any fatal report, and clears it on NO_RECIPIENTS. send_message clears two of the three, delivers, and reads all three to decide whether to print "Message send failed" and whether to add the -requiretls origin. The TLS flag is cleared only by cli_reset_switches, not per send, which is a small inconsistency.

The cause is that the callback has no place of its own to write to, so it writes to the process. The library already passes a user pointer, so I will put these records in a struct, CliOutcome, that the run owns and hand its address as that pointer. The callback still needs the session: for the refused-recipient message it calls mail_last_error, and it checks the STARTTLS flag. So the struct also holds a const MailContext pointer alongside the three ints. I prefer this to keeping the session as the user pointer and hanging the outcome off the session, because the outcome is the CLI's business, not the library's. It also keeps the callback testable with nothing but a stack struct.

In cli_main the outcome is declared before the SessionGuard. Destruction runs in reverse, so the guard frees the session while the outcome still exists. That matters if freeing or quitting the session still fires a status report. I will say so in a comment. finish_settings takes the outcome, stores ctx in it, and registers it with the callback. deliver and send_message pass it through. write_message_file needs nothing, because no callback decides its result. send_message now resets all three fields before delivering, which fixes the stale TLS flag.

Edge cases: the callback keeps its null check on the session pointer, now outcome->ctx, for the recipient text and the STARTTLS check. The order of tests in the callback stays the same, so a fatal STARTTLS under -requiretls still both sets the TLS flag and, being fatal, marks failure and answers QUIT. cli_reset_switches still clears the -requiretls origin. It no longer touches delivery state, since there is none left in the process.

The rest follows from this. The extern declarations go from the header, and the struct's definition goes there with a comment on its ownership. The callback's doc comment now says its user pointer is a CliOutcome. The callback body reads and writes the outcome's fields. The existing tests that set the globals and called the callback with ctx must build a CliOutcome and pass its address.

For tests: the status-report table should start each case from an outcome with send_succeeded at 7 and check the value afterwards, as before. It should also check that failure_printed is set exactly for a failed AUTH and for nothing else. The -requiretls test should check tls_requirement_failed per case on a fresh outcome. The part that checked cli_reset_switches clearing the TLS flag goes away, leaving only the check that the origin is cleared.